The computer's strength reads in two places: the net menu's item ("Computer: …") and the name plate on the versus screen ("Computer (…)"). Each screen turns the stored setting into a word in its own way, so the two can drift apart. Stepping the menu item also works from the raw stored number and not from the strength it shows. If that number is ever out of range, a click may not move to the next strength, and the setting may stay invalid. I want both screens to read the setting the same way, and each click to advance from what is displayed.

Today the versus screen has two private helpers in its anonymous namespace. ChosenStrength turns g_versusStrength into an EBotStrength, falling back to Easy when the value is below zero or at or above kBotStrengthCount. StrengthText maps a strength to TxtEasy, TxtNormal or TxtHard. StartMatch uses ChosenStrength to configure m_computer, and RenderOpponent uses both to build the name plate. The menu's StrengthItemText does not use them. It has its own nested ternary on g_versusStrength: Hard if the value equals Hard, Normal if it equals Normal, otherwise Easy. The result matches for now, but it is a second copy of the same mapping.

The real fault is in the menu's OnMessage handler for kCommandVersusStrength. It computes (g_versusStrength + 1) % kBotStrengthCount on the raw value. If the stored number is out of range, the item shows Easy but the step does not start from Easy. A large value wraps to some arbitrary strength. A negative value can leave the result still negative, because C++ modulo keeps the sign, and the setting stays invalid. The fix is to step from the clamped strength.

I will make the two helpers public and keep their bodies. They leave the anonymous namespace and are renamed VersusStrength and VersusStrengthText, since the plain names are too generic once they are visible outside the file. I will declare them in the header next to the extern for g_versusStrength, with a comment on the Easy fallback. The alternative is to keep the menu's own ternary and only clamp in the cycle step, but that leaves two mappings to keep in step whenever a strength or word changes.

After that, StrengthItemText becomes the strength label plus VersusStrengthText(VersusStrength()). The cycle step becomes (static_cast<int32_t>(VersusStrength()) + 1) % kBotStrengthCount, so it always produces an in-range value. The versus screen calls the new names. Other places that read g_versusStrength directly probably deserve a look.

A test should pin down three things. Repeated clicks cycle through every strength and wrap back to the first. An out-of-range value, negative or too large, shows Easy on both screens. The next click from that state lands on the strength after Easy.